The counterparties browser does not put its lists in a dependable order. A group list is sorted by name only, search results and the full register come back in whatever order the database chooses, and the "show only debtors" list runs a raw statement the browser cannot re-sort. Clicking a column title should reopen whichever list is showing (group, search result, full register or debtors) in that column's order, starting on the first row. Every list should have a fixed order, with ties always broken the same way, so rows never shuffle between runs.

Right now `CounterpartySearch` hands out finished SQL text plus parameters. `groupList` glues `SELECT * FROM Firmi`, an optional `WHERE Nomer_Grupa = ?` and `ORDER BY Ime_Firma` into one string. `allCounterparties` returns a bare select with no ordering, and every branch of `search` appends its WHERE clause with no ORDER BY at all. The form passes these strings straight to the model. For a title click it calls `ORDER_SQL` on the model and then tries to return to the counterparty that was current. The debtors statement in `DebtorsSql` runs verbatim.

The cause is that a query held as one finished string cannot be reordered. Any resort has to tinker with SQL text that may or may not already end in an ORDER BY. Only the group list has a sort key, and even there equal names can come back in any order.

I plan to keep the query in pieces: the condition without the SELECT, the parameters, and an order column. `sql()` then builds the statement in one place. It adds WHERE only when there is a condition, and it always ends with `ORDER BY <order>, ID`. When the order column is already ID it writes plain `ORDER BY ID` so ID is not listed twice. With the order held as data, the model can rerun the same condition in a different order, so the form can call `setOrder(field, descending)` instead of rewriting text. One alternative is to keep strings and strip or append ORDER BY clauses, but that is fragile and still leaves the debtors statement out. Another is to sort on the client, but that would no longer match the catalogue's behaviour of reopening the list in the new order.

The debtors list gets the same treatment by wrapping its statement as `ID IN (SELECT ID FROM (...) listed)`. That way it goes through the normal condition-and-order path and lists by name by default. This depends on the statement exposing an ID column, which the header comment already promises by saying "every Firmi column". Whether an ORDER BY inside that statement is accepted in a derived table probably still needs a look. The root group returns a default-built query with no condition. A specific group keeps its bound group number and sets the extra flag that marks it as a group list. Search results and the full register ask for ID order explicitly. The LIKE escaping and the number typing in `search` stay as they are.

On the form, `runList` and the tree click pass the query object to `m_list->run`. `positionOn` uses the model's `rowOfCounterparty`. A title click now does nothing when the model has no query. If it does have one, it reorders, shows the first row and flips `SortDirection`. On a database error it leaves the list as it was. The header gains the include and a note that the debtors list is ordered by name. The tests change to call `q.sql()`, and the `names` helper becomes a template so it can read other list types.

Tests should check that a group list comes back by name, that the root group lists everyone, and that search results come back in ID order. They should also check that two counterparties with the same name keep ID order, that the debtors wrapper returns exactly the rows of its statement, and that reordering on a column keeps the same rows.